When the list box is full and drops its oldest entry, it reports changes of its current entry differently from a plain list. It announces a change every time the current entry moves up with its entries. It stays silent when the current entry itself is dropped and another entry takes its place. A screen reader speaks the current entry of a focused list on each such report, so users hear spurious or missing announcements. The box should report exactly as often as a plain list.

Today FollowShift moves the current entry up with setCurrentIndex(row - 1, NoUpdate). The index really differs, so the selection model emits currentChanged each time the current entry moves up. A plain list only has its persistent current index adjusted when the row above goes, and it probably says nothing. When the current entry was row 0, the code sets row 0 as current again. That index equals the old one, so no signal fires, even though row 0 now holds a different entry. A plain list does report that. I will block the selection model's signals while moving the current entry up. In the dropped case I will quietly clear the current index first, so that setting row 0 emits exactly one change. In single selection it also selects row 0, as before. setCurrentIndex would also scroll to row 0, and the list is about to show its newest entry, so I turn autoScroll off around it and restore the old value afterwards.

Blocked signals mean the view may not repaint on its own, so I request a viewport update. If there is neither a current entry nor a selection, I return early. The selection is rewritten only when one exists. The test counts currentChanged on both lists and compares the counts after every append, next to the existing row, selection, scroll and paint checks.